If a self-play move is pending when a perft runs, or when a game is loaded, the search loop can still start that move and report it afterwards. Perft's node count should be the last output, and the engine should be idle afterwards.

Before a perft, or before `LoadGame` sets up a new position, the console probably calls `QuietSearch()`. That appears to stop a running search without printing. It probably does not clear a queued request, though. When `SearchData.go_request` is set because a self-play move is waiting, the loop can still pick it up after the perft. It would then print a move, or leave `SearchData.state` somewhere other than `StateIdle`.

I want one routine that abandons both the running search and any pending request, so nothing is left to report. I'll use it in perft and in `LoadGame` rather than patch each caller. The test should set `go_request` to 1 before "perft 0" to simulate the waiting self-play move. It then checks that the last line is still the "visited 1 nodes in " message and that the state is `StateIdle`. Finally it resets `go_request` to 0 so later checks in the same test are unaffected.